A remote entity's articulated parts take their shape from the first Entity State PDU heard for it. A sender is free to lay out its articulation records differently in a later PDU: another part first, a part the entity never saw, or a parameter left out. When that happens, the dead-reckoned part values should still come from the PDU currently in force, matched by part type and parameter. Today that is not pinned down, so a reordered PDU can feed a parameter another record's value. When the layout returns to the original, values must follow it again.

A DtDraEntity gets its parts from the opening PDU, and each frame deadReckon fills every part's parameters from lastPdu. My worry is that this fill depends on where the records sat in the first PDU, probably on a remembered index, rather than on finding the record for that part type and parameter in the PDU now in force. Neighbouring code already writes articulation parameters by index (setArtParamVal(i, value, -1)), so a record's position is easy to take as fixed when a sender may move it. When a later PDU puts part 4128 ahead of 4096, adds a part 4160, and gives 4096 only three of its four parameters, an index-based fill would read the wrong record.

The reference for "right" is DtGetEstimatedParamValue(&e.lastPdu, partType, param, dt). It looks a value up by part type and parameter in the given PDU. So after each PDU, every valid parameter of every part, reached through getArtPartFromPartNum, firstValidParamType and nextValidParamType, has to equal that estimate exactly. I compare with EXPECT_EQ and not a tolerance, because both sides should do the same arithmetic on the same record. A near miss would hide reading a neighbouring record.

For the test, I start from one layout with two parts (4096 with params 11–14, 4128 attached to 4096 with 11 and 12). Then I switch to a shuffled layout and then back to the first. Each PDU's values are distinct (base plus 0.25 per index, with bases 1, 5 and 9), so a wrong record or a stale PDU shows up as a wrong number. I dead reckon at 0.5 and 1.5 seconds past each frame so the rate part of the estimate is exercised, and I advance the fake clock a second between steps. The shuffled PDU should raise the diagnostic "from 1:2:3: not expecting type 4096 with param 12". The first and returning PDUs should raise nothing beyond an empty match. I capture stderr with distest::Output and check for the message with find.

Edge cases I need to handle: a part the entity does not know should not disturb the others. A parameter missing from the current PDU should still give whatever the estimate gives for it. Going back to the first layout must not keep anything from the shuffled one. Beyond the test, the per-frame fill in the entity probably has to search the current PDU by part type and parameter, and how the warning is produced still needs a look.